When a log has had its line ends converted from CR LF to LF, its last record is only 79 bytes long. The grid scanner treats those trailing bytes as leftover shorter than a record, so that last real record is lost or counted as damaged. A final 79-byte record with valid fields ending in a line feed should be kept as a record.

Right now `RecordGridScanner::next` returns nothing once fewer than `kRecord` bytes are left, and `finish()` is documented as turning any such tail into "not a record". In `nextGridStep`, the look-ahead for the next damaged-line-end record only accepts an offset when `o + kRecord <= available`. On an LF-only log every record is one byte short, so the final one never fits. That is a problem because such logs are now supposed to keep every record.

The plan is to accept a 79-byte tail as a record under three conditions: its fields decode as valid, the byte right after the fields is a line feed, and the log is finished. A writer that was cut short never leaves a line feed, so a cut fragment still is not mistaken for a record. The same 79-byte allowance goes into the look-ahead, at exactly `available` bytes. Lowering the general minimum would be wrong, because it would let any 79 bytes count as a record. The comments on `Item::bytes` and `finish()` need updating to say a record can be 79 bytes. Tests should cover an LF log keeping its last record, and a cut record after LF lines still being dropped.